The longest-prefix walk over text of three-byte UTF-8 characters, such as CJK, is slow. Today a walk that starts at a three-byte character goes on two bytes at a time, so every further character costs more than one probe, even where the tokens through that node only ever continue by whole three-byte characters. Walks over such text should take one table probe per character. The tokens found must stay exactly the same, including where the text is cut inside a character or runs into other bytes.

Right now first_token handles a leading three-byte character by looking up cp3_node and cp3_token and handing off to walk_on at offset 2. From there the walk advances by two-byte steps through edge2, with edge1 for a trailing odd byte, so a run of CJK characters costs more than one probe per character. In both builtin vocabularies many three-byte tokens are simply runs of whole characters. For those, a step keyed by (node, codepoint index) can jump a whole character at once.

Rather than building a separate table, I plan to put these character steps into edge2 beside the two-byte steps, using keys that cannot collide with them. Bit 35 (CHAR_KEY) is free as long as node ids stay below CHAR_START_NODE (7<<16). The first step has no node of its own yet, so its node field becomes CHAR_START_NODE | X and its key pairs X with the next character Y. Each entry holds the child node in 19 bits, the best token, and a CHAR_MIXED bit. CHAR_MIXED is set where tokens through that node also go on by non-three-byte bytes. There the walk has to fall back to the two-byte steps from node2. The cp3_node entry carries a CP3_CHARS flag in bit 31 to say this path applies, so callers and tests must mask with CP3_NODE_MASK. char_child reads 19 bits, which covers CHAR_START_NODE.

The edge cases are text cut within a character, fewer than six bytes, a step that is absent, a child of 0 that ends the walk, and tries with CHAR_START_NODE nodes or more, which get no character steps at all. Edge2 occupancy goes up, so the table-size test counts have to change. A brute-force test should mix random three-byte-start tokens, cut points and trailing bytes, and compare the result with the plain longest-prefix match.